Abort tests in the restore-progress and tape-transfer suites each build the same three-file font tape by hand, spelling out BinaryTapeFile entries with "FNT", 4096 bytes, rising seeds and a 512-byte block size. The duplication is noisy and easy to get subtly wrong. Tests should be able to ask for such a tape just by listing the file names.

Right now AbortDuringARestoreFromATapeImage calls WriteLabelledTapeImage with three BinaryTapeFile specs: type "FNT", 4096 bytes, seeds 1 to 3, and a block size of 512 instead of the 8192 default. The small blocks matter because each file must take several reads, so the abort hook gets a chance to fire mid-restore. AbortStopsARestoreFromTheTapeWindow in the tape transfer test repeats the same pattern with other names. I want a shared helper next to WriteLabelledTapeImage that takes a path, a QStringList of names and a byte count defaulting to 4096. It would give each file seed index+1 and always use 512-byte blocks, with a header comment explaining why.

Moving the 512 and the seeding into the helper keeps the reason for them in one place. That is better than a looser wrapper that still makes each caller pass the block size. The fixtures have to stay byte-for-byte the same. That means the same names, type, size, seeds 1, 2, 3 in order, and block size, so the abort tests keep hitting the same timing. Both tests should still pass unchanged.